The image list item keeps its image strip and mask strip as raw owned pointers. The destructor, Clear, ResetMaskStrip and the stream reader each delete and reassign them by hand. Every new path that replaces a strip has to remember the delete-then-assign dance, and a missed delete leaks a bitmap. I want the item's ownership of these two strips handled automatically, in line with how the neighbouring graphics classes are being tidied. Behaviour must not change. The header accessors still hand out plain TBitmap pointers, and the mask is still nil while the item is not masked.

Right now TVWKImageListItem holds image_ and mask_ as TBitmap* members that it owns. NewStrip already returns a smart pointer, but InitStrips and Clear call release() on it straight away. ResetMaskStrip deletes mask_ before it builds a new strip, or before it stores nullptr when the item is not masked. ReadImageStream deletes each old strip and then takes ownership of the freshly read one through release(). The destructor deletes both. Ownership is correct today, but it is spread over five places, and each one does a delete, a release, or both.

I'm going to make both members std::unique_ptr<TBitmap> and add <memory> to the header. Other graphics classes in this layer, such as the region mask, glyph cache, shape fill and region, are being converted the same way, so this class will match them. I considered keeping the raw pointers and wrapping the reassignments in a helper. That would still leave the destructor doing manual work and would not match the sibling classes. Changing the member type lets the compiler enforce the ownership rule, and the destructor becomes defaulted. I keep the destructor declared out of line so the header does not need more than a forward-usable TBitmap at the point where it is declared.

Once the members change type, the bodies get simpler. InitStrips and Clear assign NewStrip's result directly. ResetMaskStrip is a single conditional assignment, and assigning to a unique_ptr frees the old strip. The unmasked branch of Clear uses reset(). ReadImageStream moves strip and mask into the members. None of this changes order in a way that matters. ResetMaskStrip reads image_->Width() before the assignment, and that does not touch mask_, so replacing the mask last is fine. Before, the old mask was freed before NewStrip ran; now it is freed afterwards. That only affects peak memory.

The larger mechanical part is the call sites. Blt and Black take raw TBitmap pointers, so each place that passes image_ or mask_ needs .get(). That covers Insert, Replace, Delete, AddImages (including Other->image_ and Other->mask_), GetBitmap, GetMaskBitmap, ConvertBmpToIML and WriteImageStream. Member calls through -> and truth tests such as "if (mask_)" keep working unchanged. In the header, GetImageBitmap and GetImageMaskBitmap return .get(), so callers still get non-owning pointers and the comment that the mask is nil while unmasked still holds. I still need to check the rest of the project for anything that assigns to these members or deletes what the accessors return, since that would now be a double free.

Self-aliasing is worth a thought. Insert and Delete blit a strip onto itself. With .get() both arguments are still the same pointer, so behaviour is identical. In ReadImageStream the local strip and mask are unique_ptrs, and the move leaves them empty. Nothing after the move should touch the locals, and I'll check that the remainder of the function reads only image_ and mask_. The class also must not be copied anywhere now that unique_ptr makes it non-copyable. If a copy exists somewhere, the compiler will flag it.

For tests, I want to pin down the observable behaviour rather than the memory handling. A masked item should have a non-null GetImageMaskBitmap after construction and after Clear. Switching to unmasked and calling Clear or ResetMaskStrip should give nullptr. Insert, Replace and Delete should keep pixel contents at the expected offsets. A write and read round trip through the image stream should restore used width and the mask. Running under a leak checker through Clear, ResetMaskStrip and ReadImageStream would confirm that the replaced strips are freed.